The log window shows a live, growing log file, but there is no way to search it, pull out the lines you care about, or make important lines stand out. Users have to scroll and read line by line while new lines keep arriving. Add Find (Ctrl+F), Find Next (F3) and Find Previous (Shift+F3) to the Edit menu, with match counts and wrap-around at either end. Add to the View menu a Filter pane (Ctrl+Shift+F) that lists matching lines with their line numbers, and a Highlighting… dialog for colouring lines. All three must stay correct as the log grows, is cleared, or is trimmed to its text limit.

Today the frame's central widget is the CZelbinView alone. The Edit and View menus hold only the existing commands such as clear and Follow. Nothing in the frame header refers to find, filtering or highlighting. The command IDs end at ID_VIEW_FOLLOW, 32790. The menu rules run through AddCommand and the m_actions map, and UpdateCommandUI applies the enable and check states. Any new command should fit that pattern, not be wired by hand.

For Find and Find Next I reuse the conventional ID values, 57636 and 57640, so their numbering matches the other standard commands. Find Previous, Filter and Highlighting take the next free private numbers, 32791 to 32793. The frame needs a find bar, a filter pane and a highlighter, kept as forward-declared pointers, the find bar and filter pane with getters so tests can reach them. The find bar goes under the view in a small container. The filter pane goes in a vertical QSplitter below both, so the user can resize it. I create the highlighter on the view's document and have ApplyHighlightRules push the stored rules into it. The menu setup goes in a separate CreateLogTools(pEdit, pView) called from CreateMenus, which keeps CreateMenus readable. Highlighting… opens a dialog. Like the network name dialog, it gets a replaceable runner, SetHighlightingDialogRunner, so tests can answer it without a person.

Several edge cases need care. F3 with the bar hidden or the pattern empty should open the bar instead of searching for nothing. Filter is a checkable action, so when the pane closes itself the check has to follow. The view itself will paint the find matches from the current pattern, which keeps the highlights right after the text is cleared or trimmed. I also override changeEvent, probably so the highlight colours can be recomputed when the palette or style changes, since fixed rule colours can become unreadable on a dark theme.

The test should build a real frame on a temporary log and set a small text limit. It should trigger ID_EDIT_FIND and check the "N matches" and "i of N" texts. It should check that Find Previous wraps from the first match to the last, and that the case toggle keeps the current selection. It should check that filter rows carry line numbers and grow as lines are appended, and that both find and filter are right again straight after a clear or after the limit starts a new batch.